The recovery-file fuzzer and the recovery-file unit tests each keep their own copy of the bit-by-bit CRC-32 helper that builds the check sum. Two copies can drift apart without anyone noticing, and then one side would be checking against a different sum than the other. The tests should share one independent check-sum helper.

Right now the fuzz target defines crc32Hex in its anonymous namespace. In mode 1 it uses that to append an "end <sum>\n" line, because without a valid sum almost no input reaches the field parsing. The recovery-file gtest file has a byte-for-byte identical function, commented as computing the sum apart from the writer's table. Both run the reflected 0xEDB88320 polynomial bit by bit and print eight lowercase hex digits. I'm moving this into a test-only header, tests/files/RecoveryCheckSum.h, in namespace files::testing. The fuzzer calls files::testing::crc32Hex, and the gtest file pulls it in with a using declaration. Both files then drop <cstdio>, since snprintf only lived in the helper.

I'm keeping the helper outside the production RecoveryFile code on purpose. Its whole value is being a second implementation, independent of the writer's table, so reusing the writer's own routine would make the tests check the code against itself. The shared header needs its own includes for snprintf, std::string and std::string_view, and its functions must be inline so more than one target can include it. The existing tests already pin the behaviour: the damage cases whose sum is recomputed, and the fuzzer's check that read.has_value() matches problem.empty().